The check for whether a string is plain ASCII is written out twice, once where a UTF-8 name is converted to the system code page and once where cabinet file names are checked before building the self-extracting stub. The two copies can drift apart. There should be a single shared definition of that check, and the behaviour of both callers should stay exactly as it is now.

ToCodePage starts by folding every byte of the input into an ascii flag with an inline loop. If every byte is below 0x80, it copies the text through unchanged. The callback inside ReadyCabinetNames repeats the same loop over each stored name's bytes, and it rejects a name only when the entry's 0x80 attribute marks it as UTF-8, the name is not pure ASCII, and the charset is not UTF-8. These are the same predicate. I want it in one helper placed just before ToCodePage, so both callers read alike and a future change to the rule only has to be made once. A plain std::all_of with the char cast to unsigned char keeps the threshold at 0x80. Without the cast, a plain signed char would read high bytes as negative and pass the comparison.

Nothing about behaviour should change. An empty string still counts as ASCII in both places, and the condition in ReadyCabinetNames keeps its order. I need to make sure <algorithm> is included. Tests should cover pure ASCII, an empty string, a string with a 0x80 byte and one with a 0xFF byte. They should also confirm that ReadyCabinetNames still reports a non-ASCII UTF-8 name under a non-UTF-8 charset.